When the user cancels while the modem identity check waits for the reply to its version query, the check does not say it was cancelled. It fails with whatever generic link error came back. A cancel should end the check within about 250 ms and report it as a cancelled identity check naming the link. Then callers and users can tell a cancel apart from a silent or broken modem.

Today CheckModemIdentity returns false straight away when EnterCommandMenu, the write of "V ###\r", or a read in the reply loop fails. The error text is left as the link or menu code wrote it, so a cancel on the link looks like any other failure. The link already records why it failed through LastFailure(). When that reports LinkFailure::Cancelled, I want the identity check to rewrite the error as "Cancelled during the identity check of " plus the link's Description(). I'll do that at each of the three early exits rather than only in the read loop, because a cancel can land in any of them. EnterCommandMenu also needs its own cancelled wording, and it must not send QUIT once the drain ended on a cancel.

The test pins the read-loop case. It uses a scripted link that answers QUIT with "cmd: " and answers "V ###\r" with an incomplete "#0:U", so the check keeps waiting. The cancel flag is set at 1000 ms. The test expects false, the exact error text, LastFailure() equal to Cancelled, and fake-clock elapsed time of at most 1250 ms. That bound means the cancel is noticed within 250 ms instead of after the full reply timeout. Because the reply is incomplete, the loop keeps waiting until the cancel, so the test exercises the cancel path.